The search boxes in the quotation finder, the article list and the document list each turn typed text into capitals on their own, and all three do it the same way. Each copy blocks signals, rewrites the whole text and puts the caret back by hand. Searches must still see capitals. The behaviour should live in one shared place that every search box uses, so the three copies cannot drift apart.

Today each `vBuscaChange(const QString&)` runs on `textChanged` and uppercases the text. If the result differs, it saves `cursorPosition()`, puts a `QSignalBlocker` on `vBusca`, calls `setText` with the capitals and restores the caret. Only then does it run the search. The same block sits in `Tfov_BuscaCOTIZ`, `Tfov_lista` and `TfLista_documentos`. Because the text is replaced wholesale, the line edit's undo history is probably lost. The search handler is also doing input formatting that has nothing to do with searching.

I'll move the uppercasing into a shared helper in `comun/entrada_mayusculas.h`, called as `MayusculasAlEscribir(vBusca)` before the `textChanged` connection in each panel. The handler then just reads `vBusca->text()`, which is already in capitals, so it drops its parameter. The three headers change to the parameterless `vBuscaChange()`, and the function-pointer connects still compile. I still need to confirm how the helper uppercases. A validator or key filter would be cleaner than a second `textChanged` slot, because it would leave no window where the text is still lowercase. A test should type and paste mixed case and check that the field shows capitals, the caret stays put and the search gets uppercase text. For Tfov_BuscaCOTIZ, it should also check the search still runs inside `EjecutaConAviso`.